When a webcam is opened, it starts in whatever resolution Qt picks. That can be far larger than the screen, so the camera window and its menu do not fit. The camera should start at a modest resolution that leaves the window fully visible, even on small screens.

A second problem: when the camera reports an error or goes away, the program tears it down and tells the window straight away, inside the camera's own error report. The window's message box then waits for a touch there. Losing a camera should be handled cleanly, after the camera has finished reporting.

Today `connectDriver` builds the `QCamera` from `m_device` and never sets a format, so Qt's default applies. That is probably the largest mode, which drives the window's size. I want the start resolution to be the largest of `m_formats` that fits within 640 × 480 and also within three quarters of the screen. If none fits, I take the smallest by area. With no formats at all I leave the camera alone. I'll put this choice in a static function that takes plain `QSize` lists and a screen size. That way a test can pin it down without a camera. It uses `QGuiApplication::primaryScreen()`'s available size, and falls back to twice 640 × 480 when there is no screen. Area comparisons use `qint64`. A test should cover the empty list returning -1, the pick of the largest fitting mode, a small screen lowering the limit below 640 × 480, and the fall back to the smallest when every mode is too big.

The other problem is re-entrancy. `fail()` runs from the camera's error signal, calls `disconnectDriver()`, which resets the session, sink and camera right there, and then emits `lost()` synchronously. That deletes the sender in the middle of its own signal. It also runs the window's modal message box inside that signal. Instead I'll release the three pointers and `deleteLater` each one, so they go once control returns to the event loop. `lost()` will be queued. In the queued lambda I'll emit only if `m_camera` is still null, so a reconnect made in the meantime isn't reported as lost.

Deferred deletion means `m_camera` and the others are null right after `disconnectDriver()`. Checks like `if (!m_camera) return` in `fail()` still behave. The `Kamera` window must also cope with events running while a camera starts, since `start()` waits in an event loop. Its closing and the panel buttons need to refuse touches during that start, and tests for a second touch while the camera starts belong there.